When a dump, preset file or cloud preset holds values that a knob on the Kestrel page cannot show, the page and the stored settings disagree. Examples are a split point beyond a Kestrel A's keys, a channel of 20, or a byte of 128 or more. The slider shows one value, but the settings keep the old byte, and Send passes that byte on. Bytes from 128 to 255 also read as large positive numbers. Every value the page shows after a refresh, scene change, mode change or edit should lie within its knob's current range and be stored exactly as shown. Values already in range must stay untouched.

Today the logic functions build a Shown from whatever the settings hold. The Scene helper, showPedal and buttonModeChosen read bytes straight through s.get, and the pitch-bend line in sceneChosen reads s.pitchBendRange straight, so 200 arrives as 200. refreshed calls sceneChosen, shows every section, puts the pads back in note mode and returns. It writes nothing, and the existing test is even named RefreshShowsButStoresNothingBack. The slider then clamps on its own. That leaves the settings buffer holding a split point of 70 while the knob shows 63, and Send sends the 70.

I want one rule: whatever the page shows lies inside the range its knob can show now and is stored as shown. First, bytes have to be read the way the controller reads them, which is signed, so that 128..255 fall below every range. A small valueAt helper wraps PageKit::signedByte, and I use it wherever a value is read for display. The range itself gets a new shownRange. For the split point it is m.splitPoint, the keys of the connected model, now held in Modes. Every other row uses the larger of spec.minimum and the lowest step, up to maximumIn for the current mode. This range depends on the page's mode and on the model, so clamping while parsing a dump is not an option. Clamping only in the slider is what already fails.

Storing the clamped value should go through the same path a knob change takes. Otherwise I would have to repeat, for each row, whether it writes a global byte, a scene record slot or something stored beside the settings. So the body of rowEdited becomes an internal editRow. A settled pass walks shown.values, passes each one through PageKit::loadedValue over shownRange, and feeds it back through editRow. rowEdited, switchEdited, buttonModeChosen, padModeChosen, sceneChosen and refreshed all return the settled result. The selectors have to be skipped: transport and pad row 0, and knob, button and fader row 1. They name a slot that selectable already stored, and editing them would load a whole new selection. For every other row, editRow must produce nothing further to show, and I assert that both lists come back empty. For the same reason sceneChosen splits into an internal chooseScene, and refreshed calls that, so it settles only once at the end.

Pitch-bend range is kept per user scene, but only the current scene's range is ever shown. A refresh should also clean the other scenes' ranges, so refreshed first clamps every entry of s.pitchBendRange, read signed, to the pitch-bend row's shownRange. The shown scene's value is then already in range when chooseScene displays it, also read signed.

For edge cases: a byte read signed lands at the range minimum, so 200 on the modulation channel becomes 0. A keyboard channel of 0 rises to 1. A stepped row like the arpeggiator gate shows its step index, so a stored 52 should come out as step 9 and be stored as 50. A split point below the keys rises to the lowest key. In-range values must stay exactly as they are. In the shared byte-rule code, reads also need to go signed on both the low and the high byte, and a loadValue that reads, clamps and writes back would help other pages.

Tests should pin this down case by case through refreshed, with the split point set to a Kestrel A's keys {15, 63}. They should cover a split point above, below and on the keys, modulation channel 20 and 200, keyboard channel 0, the gate at 52, a pedal controller of 128, a knob channel of 20, a button controller of 250, a pad channel of 30, and a stored pitch-bend range of 20 in the scene that is shown. Each case checks both the shown value and the stored byte. The page-level refresh test changes its expectation for byte 42 from 70 to 63, and a new page test checks that slider, stored byte and label text all agree.